The trainer's outer window size is worked out with its own frame allowance, which can disagree with the frame the pupil programs assume when they pick a window size that fits the screen. The trainer should reckon its frame exactly as the pupil programs do, so both agree.

Today `trainerOuterSize` rounds the client twips from `trainerdesign` to pixels and then adds `trainerdesign::kFrameWidth` and `kFrameHeight`. The pupil programs instead compute an outer size in twips with a `designOuter` helper. That helper allows a fixed border, a title bar and an optional menu bar, and `fittingSize` then uses the result. These are two separate sources of truth for the same frame, so they can drift apart. The helper lives next to `initApplication`, which the trainer code should probably not depend on.

I will move the frame arithmetic into `pupilsettings` and have the old helper delegate to it. That keeps the constants in one place rather than copying them. The trainer will then call it with `menuBar` true, since it is a main window with a menu. It will round the whole outer twip size to pixels once, instead of rounding the client size and adding pixels. If the client twips are not a whole number of pixels, the result may shift by a pixel. Afterwards I need to check whether the `kFrame*` constants still have any other user. A test should pin down that `trainerOuterSize` equals the pixel conversion of `pupilsettings::designOuter` for the trainer's client size with a menu bar.